A checkbox with keyboard focus looks exactly like one under the mouse pointer, because both show the hover image. Keyboard users cannot tell which box has focus. Focused checkboxes, checked or unchecked, need their own look, and that look should stay when the pointer also hovers over the box.

The checkbox style sheet puts `:focus`, `:hover` and `:pressed` in one selector group for each checked state. All three map to `checkbox_unchecked_hover` or `checkbox_checked_hover`, so focus cannot be shown apart from hover. I am giving focus its own images, `checkbox_unchecked_focus` and `checkbox_checked_focus`. I am putting the focus rules after the hover, pressed and disabled rules instead of inside the existing group. These selectors have equal specificity, so the later rule wins. That keeps the focus image on a focused box even when the pointer is over it. A disabled box probably cannot take focus, so I expect the ordering against the disabled rules not to matter. I will still check that.

The new PNGs have to go into the resource file at 14×14, matching the other checkbox images. The resource test builds its expected image list with `family(...)` and checks each entry's path and size. I am adding the `_focus` suffix to both checkbox families there. That way the test fails if either focus image is missing or has the wrong dimensions.